The main window keeps its working state (the engine table, the run state, the category codes, the project file name and more) in module-wide globals, and the submit run is found by looking up a named child object each time it is needed, which creates it on the first use. So every window shares one run and one engine table, and tests have to wipe globals between cases. Each window should own its own state and its own submit run for its whole life. That way windows are independent and tests need no global cleanup.

Today the run's pieces (the view, the browser wrapper and the SubmitRun) sit in a QObject subclass parented to the form. TheRun() finds it with findChild on the object name "RunParts" plus a dynamic_cast, and creates it if it is missing. That is a string lookup on every button click, timer tick and progress event. The lifetime hangs on Qt's child ordering, and the object is built from the global Run and Engines. Those globals are moving into TForm1 as members, so the run has to take form->Run and form->Engines. Once it depends on the form that directly, a hidden child found by name no longer makes sense.

I'll make the parts a nested struct of TForm1, owned by a unique_ptr member and created once, from the constructor, through a small setup function. The struct stays incomplete in the header, so the deleter has to be defined out of line here, where the type is complete. The struct is no longer a QObject, so the browser wrapper gets no parent and the object name goes away. Handlers reach the run through the member directly. The progress callback is wired by the parts themselves, so it cannot fire before they exist. The setup call still has to come before anything can start the timer or click a button. The browser engine itself still waits for the first load. The unique_ptr member is destroyed after the destructor body. That should be before the QWidget base deletes WebBrowser1, so the wrapper probably goes before the widget it wraps.

The form's Submit_Now slot only forwarded to the run, so it goes. SubmitRun's SubmitNow becomes Submit_Now. Its callers elsewhere still need a look. Tests should stop clearing globals and read the codes and the engine table through the form. A test could also check that two windows keep separate state.